When a number in a data file is followed by a character that cannot be seen, such as a zero-width space, the loader's error message calls it a number with a unit. The user then looks for a unit that is not there. The message should say that an invisible character stands after the number, and that the user should delete it.

A related gap: when a unit is separated from its number by a blank, as in "12 kg", the unit word is reported as simply not a number. It should be recognised as a unit after a number, and the user told to remove it and keep the number.

Today `KindOf` does two jobs in one function. First it checks bytes: the file's encoding, runs of zero bytes and control bytes. Then it classifies the word. For the word, the order is out of range, then the number-like cases, then `ReadNumberLike`, then `DescribeInvisible`, then columns, and finally header line or not a number. The trouble is that `ReadNumberLike` runs first and returns as soon as it reads anything. A word like "12" followed by a zero-width space probably reads as a number with a trailing unit, so it comes back as `NumberLike` with `NumberSpelling::Unit`. `DescribeInvisible` is never reached for it.

I don't want to move `DescribeInvisible` ahead of `ReadNumberLike` altogether. The other spellings, such as a comma decimal or a Fortran exponent, are the better description when they match. Only the `Unit` spelling competes with an invisible trailer. So I keep the result of `ReadNumberLike` and return at once unless its spelling is `Unit`. Then I try `DescribeInvisible`; if that succeeds, I reset `bad.number` and report `Invisible`. If it fails, I fall back to `NumberLike` with the unit reading I already have. A word like "12kg" still gets the unit message.

This order exposes a side effect in `DescribeInvisible`. It writes `bad.offset` as soon as it meets the first invisible character, even when it later returns false because the remaining text is not a number. I will track the position locally and write `offset`, `character` and `visible` only on success, and say so in its comment. That way a failed attempt leaves `bad` untouched for whatever kind follows.

While I'm in here, I'll split the byte checks into `KindOfBytes`, which returns an optional kind, and put the word classification in `KindOfWord`. `DescribeBadWord` then tries the first and falls back to the second. That keeps the longer chain of word cases readable.

The new case is a unit set apart by a blank. After the columns check and before the header-line check, I ask `UnitAfterBlank(text, position)` whether a number precedes the word across a blank. If so, I store that number and report `UnitApart`. Several other pieces change with this:
- the header needs the new enum value, and `number` is documented as used by it too;
- the message code needs a text for `UnitApart` that names the number before the unit;
- the "after the number" wording for invisible characters should compare `offset` against `visible.size()`, not guess from the byte length of the written word, now that the offset is reliable.

I still need to check that `UnitAfterBlank` cannot claim words on a real header line. It runs first, so a line of words that follows a number could now be reported as a unit.

Tests should pin down these cases:
- "12" plus a zero-width space gives `Invisible`, with the offset at 2, visible "12" and no number;
- "12kg" remains `NumberLike` with the `Unit` spelling;
- "12 kg" reports the word "kg" as `UnitApart`, with number 12;
- an invisible character inside a word that isn't a number leaves `offset` at its default;
- header lines and column files are classified as before.